Probing a source should report the picture as a viewer sees it. The status line, the Options dialog and the WMV profile all take their size from the probe. A phone clip with a 90° display matrix should report as upright, 180 by 320. Anamorphic 16:9 PAL MPEG-2 should report at square pixels, 1024 by 576. A fragmented MP4 whose header leaves the length unknown should report a length of 0, not a huge number.

Separately, when the chosen compressor cannot go into the chosen container, the error box shows only the raw RenderStream call. It should also tell the person what to do about it.

The probe test should pin down the shown size and length for three awkward sources: a turned clip, an anamorphic MPEG-2 and an unknown-length MP4. I will add fixture helpers that make each one with ffmpeg, plus a StreamFacts reader over ffprobe so other tests can check the side data. For each source the test asserts that ProbeSource returns 1, and that info.width, info.height and settings.outputWidth all equal the shown size. The duration check uses a 0.1 s tolerance. The turned and anamorphic clips should come out near 0.4 s, and the unknown-length MP4 near 0. The duration starts at -1, so a probe that never writes it fails the check for the turned and anamorphic clips. The probe code itself probably applies rotation and pixel aspect, and treats an all-ones length as unknown. Its exact handling still needs a look so the test matches what it computes.

For the RenderStream failure, BuildConversionGraph currently passes fixed literals to WindowBox on the video route and to appBox on the audio route. The test compares exact text, so the failing route test has to expect the old message followed by a newline and the guidance. I keep the step's own words first so nothing that matched the old text loses it, and put the advice after. The guidance should be translatable. So I append i18n::StringText of new resource strings, IDS_MESSAGE_VIDEO_NOT_HELD and IDS_MESSAGE_AUDIO_NOT_HELD, rather than hard-coding English.

That means WindowBox and the appBox lambda take a std::string, and the file needs the i18n and resources headers. The shipped language files probably need the two new keys too. The language test checks that texts are complete, and it now also checks that nothing is cut at larger font sizes. The second box still shows the graph error text, unchanged.